The plain-text extraction from HTML pages needs a firm guarantee about word boundaries. Text on either side of a block-level element such as a paragraph, list item, table cell, heading or line break must come out as separate words. Text around inline elements such as links, bold or spans must run together. If this gets wrong, words either merge across block boundaries or split in the middle, and search and indexing results suffer.

I want a test that pins down how CHTMLDocument treats each tag name when it builds GetBodyText. For each name, I write "a<name>b</name>c" into a fresh document using a 1252 code page, then collapse the result with the existing Words helper. A block element should give "a b c" and anything else should give "abc". The block list is broad on purpose: structural tags, list and table parts, form controls, h1 and h6, hr and br, and frame. It also includes mixed-case spellings like "LI" and "Table", so the name lookup has to ignore case.

The inline list matters as much as the block list. Names such as "h7", "h", "lix", "ulx", "blockquotes" and "t" catch a lookup that matches on a prefix, on length, or on a loose heading pattern, as opposed to one that matches the whole name exactly. Single letters like "a", "b", "d" and "z" cover the edges of any table sorted by first letter. If the current classification gets any of these wrong, the extraction code has to be fixed along with the test; I still need to check that. I use SCOPED_TRACE with each name so a failure points at the exact tag, and I avoid writing a separate test for every element.